Extracting an archive fails for any member whose full path on Windows reaches MAX_PATH (260 UTF-16 units). Every file call turns the UTF-8 path into a fixed MAX_PATH wide buffer and gives up with "file name too long" when it does not fit. Deep directory trees, which archives often hold, can therefore not be created, opened, replaced or removed, even though Windows itself handles paths up to 32,767 units. The extractor should accept paths of any length Windows accepts. Replacing an existing file through a temporary file beside it should also work at those lengths.

Today each Win32 wrapper (OpenFileForReading, EntryAt, IsLinkedDirectory, MakeDirectory, CreateForWriting, CanReplaceFile, ReplaceFileWith, RemoveFile, EnterDirectory, ShortPathInPlace) declares a WCHAR[MAX_PATH] on the stack. It calls WidePath(path, wide), which runs MultiByteToWideChar with MAX_PATH as the limit and sets ERROR_FILENAME_EXCED_RANGE when the path does not fit. So the limit is set by our own buffer, not by Windows. A path that Windows would take in its "\\?\" form is refused before any system call sees it.

I want WidePath to become a small owning class. It converts the UTF-8 path into a heap block, converts back to WCHAR* implicitly so the call sites barely change, and tests false when there is no usable form. A larger fixed buffer is the obvious alternative, but 32,767 units per call on the stack is a poor trade, so I use AllocateBlock and ReleaseBlock. I also don't want to prefix "\\?\" blindly. The extended form turns off Windows' normalisation, so relative paths would not resolve, and trailing dots and blanks would be kept where Windows normally drops them. I therefore run GetFullPathNameW first, so the length I compare is the one Windows measures. I switch to the extended form only when that full path is longer than a plain limit, and short paths go through as they always have. The plain limit is a parameter because CreateDirectoryW probably has a tighter plain limit than other calls. MakeDirectory passes kLongestPlainDirectory, and the others use the default. The conversion itself goes in util/long_path.h.

CreateFileBeside needs the most rework. It currently converts to wide, finds the last separator, requires directory + 16 to fit in MAX_PATH, writes "~dr…" into the wide buffer, and converts the result back into a kPathBufferSize UTF-8 buffer. That round trip no longer makes sense with heap paths. Instead I work in UTF-8 and take the caller's buffer size. I copy the directory part into temporaryPath, and on each attempt PutTemporaryName writes the 15-character name and its NUL there. Then a WidePath is built from that buffer for CreateFileW. The name written is 16 bytes with the terminator, so the check `directory + kTemporaryNameLength >= size` guarantees room. PutTemporaryName becomes a char writer using memcpy for ".tmp" and its NUL. If WidePath fails inside the loop, I stop trying rather than retry.

Other code has to follow. The platform header's CreateFileBeside gains a size parameter, and its comments on path limits need rewriting. Only system-given paths and the target directory stay under MAX_PATH, and the comment should also cover the new kTemporaryNameLength. The POSIX CreateFileBeside takes the same size and compares against it instead of kPathBufferSize. MemberOutput's temporaryPath grows to kMemberPathBufferSize plus the name length, and the caller passes sizeof. ShortPathInPlace keeps its MAX_PATH shortForm buffer, which I believe is acceptable since short names are wanted for plain paths. That still needs a look.

On errors, WidePath sets ERROR_NOT_ENOUGH_MEMORY when the copy cannot be allocated and ERROR_FILENAME_EXCED_RANGE otherwise. Callers that report LastSystemError keep getting a meaningful code. GetFullPathNameW is called twice, and I accept only a second length strictly below the first size, so a race or failure returns null.

Tests should extract members whose full paths land just below, at, and well beyond 260 units. They should cover nested directory creation near the directory limit and the replacement of an existing deep file through the temporary file. A test build that logs every path handed to a file call can confirm that short paths stay plain and long ones use the extended form. A trailing-dot name should be checked to see that it is still normalised.